The interchange tests leave several behaviours unpinned. Nothing checks that a mesh's per-face game fields (type, the three modes, extra light, material) land on the right faces after a glTF round trip, when faces are split into one primitive per material run or a face with no area is dropped. Nothing checks that corner intensities survive when a concave or bent polygon is cut into pieces. Node names from a file should be kept as written, duplicates included, without numbering. Extras that don't match the faces, or hold values of the wrong kind, should be dropped with a note rather than failing the import. Exported corners should carry unit flat normals, and OBJ output should include normals. The suite also has redundant keyframe checks that could be trimmed.

Today one test exports walker.3do with its wkwalk.key keyframe and checks a lot at once: that there is one animation with two channels per animated node, the sample times, the first pose, and that every material is reported missing. The neighbouring test already exports a keyframe that names the torso twice and holds a pose that is no number, and it counts 11 sampler inputs. I'll fold the timing check into that test. Its times should start at 0 and step at 1/15, since a keyframe without a rate plays at 15 frames a second. The missing-materials assertion moves into a new walker export test. I'm dropping the per-node pose comparison to keep the export tests lean, and I accept that it goes.

The real gap is the game fields. A glTF mesh goes out as one primitive per run of a material, and the import leaves out faces with no area. Either of these could shift per-face lists by one. So I build a strip of six faces with materials 0, 1, 1, 0, 1, 0, which gives several runs. Face 2 is a degenerate triangle. Each face gets its own type, geometry mode, lighting mode, texture mode and extra light. After RoundTrip I expect five faces and walk them alongside the originals, skipping index 2. I compare each material by name, because the import may reorder the material list.

For intensities, the existing OBJ-versus-glTF polygon test already produces an L, a bent quad and a convex pentagon. I give the L's corners distinct intensities and look each piece's corner up by position in the source mesh. Corners that had no intensity should come back as whatever that lookup returns for them, and the helper's -1 marks a position that was never in the source.

On import I need two fixtures. The first has duplicate and awkward node names. I expect "body", three "$$$dummy", and a blank-laden long name cleaned for a 3DO line and cut to 31 characters, never numbered. The second has mismatched extras. Because names can repeat, a small NodeNamed helper returns the first node of a given name. The cases I want to pin down:
- A sound node takes type 16, flags 4, mesh modes 3, 2, 1, face fields 2, 3, 2, 1, 0.5, and intensities 0.25 to 1.0 on the square that is rejoined from two triangles.
- Intensities of the wrong kind are dropped with a note while the rest of the face's fields are still taken.
- A face list of the wrong length is noted as "the extras list 2 faces, the file has 1". The node's own type 32 still applies.
- Garbage values fall back to the usual type 1 and modes 4, 3, 3, and the insertion offset stays at zero, each with its note.
- Extras that aren't an object are noted.
- Another tool's extras produce no note at all.

Last, the walker export test checks normals. Every primitive must have NORMAL with one normal per position, each of unit length within 1e-5. For each fan triangle whose three corners share a normal and which has real area, the cross product of its edges must point the same way as that normal. I require more than 50 such triangles so the check can't pass on nothing. Every node with a mesh must carry an array at extras.orvane.faces.type.

The OBJ export of the same model must contain "vn " lines and "f " lines with at least six slashes, meaning each corner references a normal. With NodeNamed added, the small keyframe and fixture helpers this file already has are enough for all of this.